The handle launcher can hand the program under test a file or a pipe as its standard output, but not a console. Console output is only checked through a real Wine console in a separate script, and that cannot vary how the console handle was opened. We need the launcher to also hand the program a console screen buffer, opened for reading and writing, for writing only, or for reading only. It should report back the text that ended up on the screen, so tests can check what a program writes to a console it did not open itself.

Today the launcher reads a KIND, a program and a folder. It builds a file or pipe handle for the chosen kind, runs the program with that handle as its standard output, and collects the bytes that arrived. It then writes "exit N" and those bytes to its own standard output with WriteFile on GetStdHandle(STD_OUTPUT_HANDLE). The header comment explains why consoles are missing: a launcher started by a test has no console of its own, so console_cp437.py covers them in a real Wine console instead.

To support console kinds, the launcher itself has to run inside a console. Once it does, its standard output is that console, and the test can no longer capture the answer from it. So the answer has to go somewhere the test can read. FOLDER already holds the files the launcher makes, so I will write the answer to FOLDER\answer with CREATE_ALWAYS and call fail if the file cannot be opened or written. This applies to every kind, not just the console ones, so the test side has to be updated to read that file for files and pipes too. It also has to start the launcher in a console for the console kinds. Both of these still need a look in the test code.

For the console itself, I could hand on the launcher's own standard output handle. But that would always carry full access, and it would mix the child's text with whatever is already on that screen. A fresh buffer from CreateConsoleScreenBuffer starts empty. I keep that handle with read and write access for myself and give the child a copy made with DuplicateHandle. The copy is inheritable and carries only the access the kind asks for: GENERIC_WRITE for "console-write-only", GENERIC_READ for "console-read-only", and both otherwise. Any kind that starts with "console" goes down this path, so an unrecognised suffix gets full access rather than an error. The buffer never has to be made active for the child to write to it or for me to read it back.

After the child exits, I close the duplicate and read the screen through my own handle, which still has read access whatever the child got. I take the width from GetConsoleScreenBufferInfo and read three rows with ReadConsoleOutputCharacterW. I keep only the cells actually returned, trim trailing spaces, and add a newline to each row. An all-blank row trims down to nothing, because find_last_not_of returns npos and adding one gives zero. Each row is converted to UTF-8 with WideCharToMultiByte, so code-page text shows up as the Unicode the console holds. Only the first three rows are read, so longer output is cut off, and a line that wraps past the buffer width continues on the next row.

The header comment needs rewriting. It should say the answer goes to FOLDER\answer, that console kinds report the first three screen rows as UTF-8, and that those kinds need the launcher to run in a console of its own.

Tests should pin down several things. The answer file must appear, with the exit line, for the existing file and pipe kinds. With a read-write console, a program's text must come back as the expected characters, including any that are not ASCII. The write-only kind matters because a program that asks for the console mode on its output handle may fail there and has to fall back. The read-only kind matters because writes should fail, so the tests should check what the program does then: its exit status and an empty screen.